Tests cannot get through the program's own modal dialogs. A modal loop blocks the test, so any code path that opens one cannot be checked. The test double for dialogs should handle them without blocking. A test should be able to act on the open dialog, see its outcome, and count how often one was opened.

The fake dialogs class already answers file paths from a queue, returns a chosen font or a cancel, and counts save dialogs. It does nothing for dialogs the program builds itself. I am overriding an Exec(QDialog&) hook on the dialogs interface, which probably still needs a look where it is declared and where callers go through it. A timer that looks for the active modal widget would also work, but it is fragile and depends on a running modal loop. Instead the fake shows the dialog and calls processEvents so it is laid out and its widgets respond. It then hands the dialog to a test-supplied callback and returns Dialog.result().

If no callback is set, or the callback never calls accept or reject, the result stays at its default, which should read as rejected. That matches the cancel-by-default style of the font answer. Each call increments a counter, so tests can check whether a dialog was opened at all. Tests should pin three things: a scripted accept comes back as accepted, no script comes back as rejected, and the counter increments once per call.